The main window has no working menus, toolbar or actions. Opening or saving a configuration file, the serial, command, scene, GPIO, group and network tools, the IP entry, mute-all, the English/Chinese language switch and the update entry all do nothing. The chosen language is not remembered between runs. A renamed channel does not reach the other pages. Mute-all sends nothing to the unit.

The window should offer File, Tools, Help and Language menus and a toolbar that actually work. It should save and load the configuration file and report a failed save or load. It should keep the language in the settings file and restore it at start.

Right now `createActions`, `createMenus`, `createToolBar` and `retranslateActions` are empty bodies. So are the slots behind them: `connectIpSlot`, `setMuteActionSlot`, `gpioStatusChangeSlot`, the network and mute action handlers, and `serialSlot` through `groupSlot`. The window holds no pointers to any action or menu, so nothing can retext them on a language change. `Output::setMuteAll` ignores its argument and sends nothing.

I will keep every action, the four menus and the IP line edit as member pointers that start as null. `retranslateActions` can then reach them after `setLanguage`. The new test classes, `TstMainWindowActions`, `TstMainWindowSettings` and `TstMainWindowConfig`, are friends so they can trigger actions and read state directly instead of walking the widget tree. `loadLanguageSetting` and `saveLanguageSetting` take a `QSettings` reference rather than opening the default store. A test can then pass a scratch settings file and check the round trip.

The configuration file is driven by a table of `ConfigSection` entries from `app/configfile.h`. `configSections` builds that table on first use and keeps it in `configTable`. A static table looks simpler, but its owners are widgets of this window that only exist after construction. For notices I reuse one `UpdateSuccessfulDialog` through `showConfigMessage` rather than a blocking message box, which would probably stall tests. `saveConfigSlot` and `openConfigSlot` are still empty, so I still need to check how they get wired to `saveConfigFile` and `loadConfigFile`. `propagateChannelName` pushes one name into `channelNames` and the pages. A channel number that no page knows needs a look.

For mute-all, `Output::setMuteAll` sends an `HChanl` command with `no` set to 999 and `mu` set to 1 or 0, only while `sendEnabled`. The per-channel records keep their own states, so unmuting restores nothing locally. Tests should pin down the following:
- the exact command bytes for both states;
- that nothing is emitted when sending is off;
- that action texts change after switching language;
- that the language index survives a save and load through settings;
- that a failed save or load shows the notice instead of failing silently.